This settlement source has drifted from the project's formatting rules. One payment include sits out of order among the other includes. Several statements run past the line-length limit: the check query in the payment-check reader, the "changed on another terminal" message, the closed/void state query, and the "connection lost" message with its error log call. Running the formatter therefore rewrites this file, and that noise ends up mixed into unrelated changes. The file should match the formatter's output exactly, with no change to behaviour, SQL text or user-facing message wording.

Today the file opens with its own header, settlement.h, and then the other includes. Among those, payment/service/amountentry.h comes before the two orders/service headers, which breaks the alphabetical grouping the formatter enforces. In the body, the SQL passed to db.query in readPaymentCheck is a multi-line QStringLiteral. It is indented to sit right after the opening parenthesis, so most of its lines end up too long. The same layout appears in the literals in checkChangedMessage and in the "Unknown" branch of settleCheck. The CLOSED/VOID query, already split after the '=', and the log_error call for FR_SET#0101 each have one line that is over the limit.

I don't see any logic problem behind this. The file was probably edited by hand without running the formatter afterwards, so the next person who formats it gets a pile of unrelated whitespace edits. The test files that go with this work need the same cleanup, with reordered includes and rewrapped long statements, so the fix belongs across the tree and not in this file alone.

I'll let the formatter produce the layout rather than rewrapping by hand. That way the result is exactly what later formatter runs will leave alone. In practice, each long QStringLiteral call gets its literal on a new line with a normal continuation indent. The .arg chains stay where they are. The CLOSED/VOID db::Result is joined back at the '=' and split after the call's opening parenthesis, before its arguments. The log_error call wraps its last argument, status.message. The include move only puts amountentry.h into its alphabetical place after the orders headers. settlement.h stays first.

Adjacent string literals are joined by the compiler, so moving where a literal starts changes nothing as long as each literal's own characters stay the same. I'll check that the trailing spaces inside the SQL fragments and the "\r" separators in the messages come through untouched. Otherwise a column name could run into FROM, or a message could lose its line break. Reordering the includes is only safe if each header compiles on its own. voids.h and the orders headers must not quietly depend on amountentry.h being included before them. I'll build to confirm that.

There is a real behavioural change elsewhere in the same batch: the line-insert path in checktokens now writes several lines per statement. Nothing in this file needs to change for that. I'll keep this file's edit purely cosmetic so a reviewer can confirm it with a whitespace-insensitive comparison. Any functional edit here would hide in the noise.

Since nothing should behave differently, the existing settlement tests are the guard. Anything that compares the "changed on another terminal" text or the "connection lost" text with its check id should pass without edits. The same goes for anything that reads a check through readPaymentCheck, including one whose server is no longer in USERS thanks to the LEFT JOIN. Beyond that, running the formatter over the file in check mode should report no changes, which is the property this work is meant to establish.